The tiles source can only look places up and fetch map tiles over the web, so the gateway cannot run offline from data on the same computer. Users want to point `[tiles] geocoder` at local place files (`gazetteer:/path, …`) and `[tiles] tiles` at MBTiles files (`mbtiles:/path, …`) and have pictures drawn from them, with the files' own attribution when none is configured. Pictures are also stitched and PNG-encoded on the gateway's thread, which holds up every other request. That work should move off that thread, and several pictures should be able to be drawn at once.

Today `render` either finds the place in its cache or fills `m_geocoder` as a URL template with the search, key and country, then asks the provider. `placeFound` computes a `tileCoverage` for the provider's tile size, refuses pictures needing more than `MaxTiles * m_detail * m_detail` tiles, and fetches them. `tilesReady` stitches with `m_attribution`, draws the pin and calls `encodePng`, all on the thread that runs the source. Neither setting can name a file, and every picture is drawn on that one thread.

I'll let both settings take a scheme. A static `localFiles` splits the setting on commas, trims each item and requires every item to carry the scheme. If any item lacks it, it returns an empty list, so a mix of web address and files never half-works. It expands a leading `~`. The config check can then call the same function to report a malformed list or a relative path, and the parser only needs to accept a value starting with the scheme instead of forcing it through the URL validator. In the constructor a non-empty list builds a `Gazetteer` (given `config.country`, which the parser now also accepts in `[tiles]`) or one `MbTilesFile` per path. The geocoding part moves into `findPlace`. With a gazetteer, the answer arrives in a callback that holds the job through a `QPointer` and checks `finished()`, passes the result's status and problem through, and logs when several namesakes exist.

For map files I'd rather not fake a tile server. `drawFromMapFiles` walks the files in order and takes the first that opens, covers the point, and has the zoom. A 512-pixel file's tiles are one zoom farther than the asked zoom, as a tile server's would be. Up to `MaxOverzoom` levels past its closest zoom are allowed, by asking `tileCoverageAt` for the file's last zoom with a tile size shifted up by the difference, so tiles are scaled up. Failures are ranked. A zoom problem gives 404 and names the file's closest or farthest zoom. Failing that, an open problem gives 503. Otherwise a 404 lists the files that hold no map of the search. The tile limit check becomes `tooManyTiles` so both paths share it.

Decoding tiles is the expensive part. Decoded images go into `m_tileImages` under the file's path plus its modification time, so a replaced file doesn't serve stale tiles. Missing tiles are decoded with `inParallel` through `checkPicture`. Each worker writes through a raw pointer into a preallocated list, so the list is not detached from several threads. A tile that isn't a picture fails the job with its zoom, column and row. An empty blob is left as background. With no configured attribution, the file's own attribution goes on the job.

Then `tilesReady` hands stitching, pin and encoding to `QThreadPool::globalInstance()`. Fonts only work on the GUI thread, so the attribution band is made by `attributionBand` before the hand-off, and `stitchTilesWithBand` only composites it. The lambda captures copies of the coverage, images and size, and a `QPointer` to the job. It posts back to `QCoreApplication::instance()` with a queued call that does nothing if the job is gone or finished. `pictureMade` then does the old caching and answering. A picture that won't be cached (`expires` invalid) is encoded at level 0, since compressing it costs more than sending it.

Tests should pin down these cases. A mixed or relative list is rejected by the config check, and `~/` expands. The three failure texts and statuses come out in the order above. A 512-pixel file at zoom 0 and a zoom past the file's maximum still draw. A rewritten file yields fresh tiles. The file's attribution appears only when none is set. A job destroyed while its picture is being drawn doesn't crash or answer twice.